Temporary names are picked and claimed by two hand-written retry loops, one where a frame set's directory is made and one where a temporary file is made. Each loop has its own rules for when to try another name, when to give up, and how many tries to allow. We want a single behaviour for claiming a temporary name, shared by every place that needs one. That way the two sites cannot drift apart, and the behaviour can be tested once on its own.

Right now new_temporary and the FrameSet constructor each run a loop of up to 100 tries. Each try draws a temp_name(), stops if that comes back empty, moves on after EEXIST, and gives up on any other error. FrameSet also moves on when its lock is lost or the name no longer points at its directory. The same policy is written out twice. I plan to move it into one template in the temporaries header, take_temp_name. The caller hands it a "take" callable, and that callable reports one of three outcomes: the name was taken; the name belongs to someone else, by returning false with errno EEXIST; or give up, by returning false with some other errno. A template lets each site keep its own claiming steps, mkdirat plus a lock for a set and openat O_EXCL for a file, with no virtual interface in between. still_named also has to become public, because FrameSet will call it too.

The test should pin down the contract with a fake taker and no filesystem. The loop must keep offering names past EEXIST and set `name` to the one that was taken. The name taken must satisfy temp_named, and the first two offers must differ. Any other errno must stop the loop after a single offer, with that errno kept. After 100 refusals the result must be false with errno EEXIST. On failure `name` must stay unchanged.